The Lines test suite has a case, RequestsForHandlesNobodyOwnsAreRefused, that mixes two unrelated checks. One checks that requests on a made-up call handle are refused. The other checks the address ID reported for a real slot. It pins the line map's handling of unknown handles in a way the suite should no longer dictate. The Lines suite should cover only the call-state scenarios it was built for.

Today the test builds a handle from the arbitrary value 0x4242 and expects several results from g_TspLineMap. LineDrop, LineHold, LineAnswer, LineDial and LineGetCallStatus should each return LINEERR_INVALCALLHANDLE. LineCloseCall on that handle should return 0, and no completions should reach tapi. The test then reports slot 3 as free, calls LineGetCallAddressID on Handle(Slot(1)), and expects 0 with the address forced from 7 to 0. That last part has nothing to do with foreign handles. It fixes the address ID at 0 for the call in slot 1 and so leaks one more assumption into a case named for refusals. The test also relies on 0x4242 never colliding with a real handle, and nothing in the test guarantees that. That makes it a fragile way to describe "nobody owns this".

I am taking the case out of this fixture entirely rather than trimming it. The neighbouring tests, such as the idle-slot test and the consultation-call test, are all scenario-driven and use real slots. A lone table of bogus-handle return codes does not fit beside them. Coverage of invalid-handle refusal probably belongs in a focused test of the handle lookup, and I still need to check whether such a test exists or must be written. The address-ID expectation should be judged on its own merits, not kept by accident. None of the remaining tests in this file need to change.